The copy and verify routines in this file each spell out the same error-log calls by hand, over and over: open failures, read and write failures, buffer allocation failures and short reads. Each copy repeats the format string, the file/line/function prefix, the errno capture and the strerror call. This makes the functions hard to read and lets the wording drift between call sites. I want the error reporting consolidated so every site reads as one short statement. The log lines must stay exactly as they are today, including the reported line number and function name.

Today Compare, Converge and UPDTCopyFile each handle a failure the same way. They copy errno into a local e, then call SLIBLog with a format like "%s:%d(%s) open [%s] error: (%d) %s.", passing __FILE__, __LINE__, a function name, the path, e and strerror(e). The function name varies. Compare passes the literal "UPDTVerifyFile", Converge passes its fn parameter, and UPDTCopyFile uses __func__. The verb also varies among "open", "read file" and "write file". Beyond that, there are only two other shapes: the "malloc [%d] fail" message and the "read file [%s] only %llu bytes, %llu bytes needed" message. Three or four lines per site, repeated seventeen times, bury the actual control flow.

I plan to add three small helpers, one per message shape. LogFileError takes the verb, the path and the error. LogNoBuffer takes the size. LogShortRead takes the got and needed counts. The tempting shortcut is to let a helper fill in __LINE__ and __func__ itself, but both would then name the helper and not the failing site. That would change every log line and make them useless for finding the failure. So the caller passes __LINE__ and the function name explicitly. __FILE__ can stay inside the helper, because the helper lives in the same file. The format strings stay character for character, so anything matching on these messages keeps working. A macro could hide the __LINE__ argument, but plain functions with an explicit line are easier to follow and type-check.

errno needs care. Passing errno as an argument reads it at the call site, before the helper runs, and the helper uses that value for both the number and strerror. That is the same as the old local e. The one site that must keep its local is the write failure in Converge. There, e feeds Refused(e), and NoteChange may run before the log call and could disturb errno, so I pass the saved e rather than reading errno again. Compare's short-read message still logs only when report is set. UPDTCopyFile's short-read message still logs unconditionally.

Some quirks carry over unchanged. Compare's malloc message logs nBufSize even though it allocates bufLen, so LogNoBuffer takes the int size the callers already pass. The verified and copied counters are uint64_t and the helper casts them to unsigned long long, as the call sites did. Every early return stays exactly where it was. Compare still returns -1 and Converge still returns Step::kRetry. Only the logging statement changes.

Nothing outside this file should need to change, since the helpers are file-local and no message text moves. I still want to check whether the helpers should sit in an anonymous namespace next to Changed. If that namespace closes before the extern "C" UPDTCopyFile, the helpers must still be visible there, which they are if they are declared earlier in the same translation unit.

A test should pin down the exact log output. If the simulated SLIB probably captures SLIBLog, the test can force an open failure on a missing path and a short read with a truncated source. It then asserts the full message text, the function name ("UPDTCopyFile", "UPDTVerifyFile", or the fn given to Converge), the errno text, and a line number that points at the call site rather than the helper. A report-off comparison that ends short should still produce no log line.